When editing a workbook, the stylesheet is read and parsed for date formats, but its size is not counted toward the memory limit that the workbook's other XML parts share. A huge stylesheet can slip past that limit. It should be counted like the other parts, and dates should only be styled when the stylesheet actually provided what they need.

Today editWorkbook reads the styles part with zip.read, capped per part at kMaxTreePartBytes, and hands it straight to dates.load. The parts WorkbookParts parses itself add treeCost(text) to treeBytes_ and fail once kMaxTreesBytes is exceeded. The stylesheet skips that check, so it can push the workbook's total tree memory past the limit. I want the counting that parse does split out into a public method, chargeTree, so parse and editWorkbook share one running total. Copying the arithmetic here would mean a second counter that drifts out of step. I charge only when the read succeeds. A missing stylesheet costs nothing, and other read errors still go through partFailure.

I also stop relying on dates.loaded() and use the boolean that load returns. That probably matches "the stylesheet gave usable date styles" more closely, though I still need to check what load returns. The fuzzer should add a default styles.xml part and date cells, so the styled path gets exercised. Tests should confirm that an oversized stylesheet fails with the "too large" message, and that dates stay text when there is no stylesheet.